The page shows controls for action kinds the engine does not build yet. Pressing one only gets an "unsupported" answer back. The page should be able to learn which kinds are still to come and hide those controls. That list must stay in step with what the dispatcher actually refuses, so it never drifts from the engine.

Today the dispatcher knows the not-built kinds only through the NotBuiltYet concept. Its arms use that concept to answer "unsupported", and nothing outside can ask for the set. A hand-kept list of tags would drift whenever a kind gets built. So I'll derive it at compile time instead. I walk the alternatives of api::Action with an index sequence, count those that satisfy NotBuiltYet, and fill a constexpr array with their kTag in variant order. Then I expose it from the dispatch header as a span of string_views. Because it comes from the same concept the arms use, "listed" means exactly "refused".

System kinds such as "updates.check" are answered by the host, not refused. They must not appear, and they don't, because they are not in NotBuiltYet. The header needs span and string_view. The page-side command table probably wants a matching helper for commands that have no host and no call. A test should pin that a few still-to-come tags ("import.file", "export.board", "console.connect", "mcp.uninstall") are listed. It should also pin that built kinds and host kinds ("project.add", "popularity.connect", "job.stop", "updates.check") are not.